The convert fuzz target has fallen behind the reworked Convert command. The command now takes the untitled-point rule and the logging switch from its run options rather than asking the host for settings entries. It also describes a forced input encoding as an optional text encoding instead of a three-way choice. The harness must compile against these interfaces and keep fuzzing everything it covered before: automatic, CP932 and UTF-8 input; both untitled settings; logging on and off. Its model of the expected output has to agree with what the command now does.

Today the harness decodes a flags byte into a Plan. Entry 1 of the settings ("0" or "1") is the untitled setting, and bit 1 is logging. `(flags >> 2) % 3` is cast straight to `InputEncodingChoice`. The Host hands these back through a `SettingEntry` override: index 1 gives the untitled string and index 3 gives "1" or "0" for logging. `Model` compares the plan's encoding with `InputEncodingChoice::kAuto` and `kUtf8`, and it calls `ParsePotLine` with the raw untitled string.

The command no longer works that way. The CLI now maps encoding names to `std::optional<TextEncoding>`, with nullopt meaning "detect". The command header now pulls in `formats/untitled_rule.h`, and the command class has dropped its `untitledSetting_` and `logging_` members. So the rule and the logging switch probably arrive through `RunOptions`. `SettingEntry` is probably gone from `RunHost`, and an `override` of it would then no longer compile.

I hold the encoding in the Plan as `std::optional<TextEncoding>`, the same shape the CLI now uses. I decode it with an explicit switch: 1 forces CP932, 2 forces UTF-8, and 0 leaves it empty. I do not cast the integer to the enum, because `TextEncoding` has no "auto" member and a cast would give meaningless values. All three cases stay reachable from one byte, so the fuzzer's coverage is unchanged. The place where the plan's encoding is passed into `RunOptions` still needs a look, to confirm it takes the optional as is. In the model, an empty optional means sniffing with `DetectTextEncoding`. Forced UTF-8 keeps the byte-order-mark check, and forced CP932 leaves `detected` at its default, as before.

For the untitled rule I keep the Plan's string form and convert it with `UntitledRuleOfSetting`. That is the same conversion the real settings path presumably goes through, so the string decoding stays under fuzz. I use that one function both when filling `options.untitled` and inside `Model` for each `ParsePotLine` call, on both the UTF-8 path and the CP932 path. If the model and the run converted the setting differently, the comparison would report false mismatches. `options.log` is set directly from `plan.logging`. Once the command no longer asks for them, the `SettingEntry` override goes away entirely.

The harness's own check is still the comparison of run against model, and it should keep pinning down a few things. A forced encoding must skip detection. A forced UTF-8 run with a byte-order mark must drop exactly three bytes. The untitled setting must decide whether title-less point lines are accepted. Logging must produce a log file only when `options.log` is set. I also want to confirm that the declineStart and declineOverwrite bits, the outputExists and outputIsInput cases, and the read faults still decode as before.